Messages and questions that contain line breaks show up badly in the message, question and alarm windows. Each window is sized as if the text were one line, so extra lines spill past the buttons or get cut off. The window should grow to fit all the lines and move its buttons down. A very long line should wrap so the window never gets wider than the screen. One-line messages must keep their current sizes exactly.

Right now each dialog takes the horizontalAdvance of the whole string, passes it to a width rule such as alarmWidth or the question's widthFor, and resizes to a fixed designedHeight. Then it sets the label text and calls adjustSize. With "\n" in the text, the advance no longer matches what the label draws, and the height never changes. I want one shared measure in DialogSizing that returns a width, a height and the extra height beyond one line. One line keeps exactly its advance and the font height, so existing windows stay pixel-identical. Several lines take the widest line's boundingRect width, capped at maxWidth. The height comes from a word-wrapped boundingRect using the same flags the label will use, so it breaks where the label breaks.

The callers then add extraHeight to the window height, move buttons down by it and stretch the alarm beacon to the new height, and pick a wrap limit from the screen width. A test should check three things. One line ignores the limit. Empty lines still count toward the height. A small maxWidth clamps the width and makes the block taller.